Today the on-air highlights in the decoding programs use one colour for every member heard, whether or not I've already worked them. I want highlights coloured by worked state (new, new on this band or year, already worked). Contacts the programs log should count toward that state, so I can see at a glance who I still need.

Today OnAirWatcher only passes highlight on/off and the two highlight colours through to its UdpListener, in setHighlight. The listener is gaining worked-state colouring: it can take a WorkedLog to count logged contacts in, and a second set of colours for members new on the band or year and for members already worked. The window now creates the WorkedLog. So the watcher, which sits between the window and the listener, needs to pass both pieces along. I'm adding setWorkedLog and setWorkedColors as thin forwards to m_udp, the same way setHighlight already works. I'm keeping the watcher free of worked-state logic, since the listener owns the highlight budget and the refresh of changed colours.

Edge cases mostly live in the listener. While no log is set, every member keeps the plain highlight colours, so a null log has to be acceptable. The watcher doesn't own the log, so it only hands over the pointer. Whoever calls this, probably the window, still needs a look to make sure both setters get called when the settings change. A test should check that colours and log set on the watcher reach the listener, and that highlights sent afterwards use the worked colours.